When I change the decimals of an input in Sensor Setup and leave the window without sending, the rest of the program should still use the set-up the board actually has. Right now that is not something I can rely on. Setpoint Setup should keep showing the value the board holds. A value I type there and send should reach the board as the same count it was shown as. The job file, its decimals record and the printed Setpoint Schedules report should all agree with that count. An edit I abandoned must not quietly rescale setpoints sent to the controller.

Today `setpointWrite` takes the setpoints as text. For wide firmware (18 and up) it turns each one into a count with `whole(numval(text) * 10, -32768, 65535)`. That bakes in the idea that every setpoint has exactly one decimal, whatever the input's decimals code says. The analog-output path works differently. `LiveStatus::aoload` unscales a typed setpoint through `board->unscale(input, v)` and passes an untyped one through as it is. So one route ignores scaling and the other leans on it. Neither is tied clearly to the set-up the board actually holds, as opposed to whatever the Sensor Setup window is editing.

I want to make the rule this: a value is turned into a count by the scaling of its input, and only the stored or sent set-up feeds that scaling. To do that, `setpointWrite` should take counts (`std::array<double, 9>`) and apply `whole(v, ...)` straight to them. The caller then works out the counts with the input's scaling. I prefer this to keeping the fixed times-ten inside the writer, because that only happens to be right for a decimals code of 0. It goes wrong for two decimals, for whole numbers, and for any input whose set-up is changed later.

The same thinking applies to `aoload`. Its setpoints become the board's counts as the variables hold them, and a screen box puts back the count it shows through its own number format. For display I want a small helper, `setpointText`. It shows the scaled value with at least one decimal via "###.0". When the scaled text already has more than one decimal, it keeps every digit, so that what is shown goes back to the board as the same count.

The edge cases are negative values, inputs with two decimals, whole-number inputs, and elements whose number format adds its own tenths. The callers of `setpointWrite` and anything else that read the setpoint strings probably need adjusting, and I still need to check each one. On the Sensor Setup side, I want to confirm three cases: an online close keeps nothing, an offline close answered No keeps nothing, and the scaling only changes after a Yes or a Send.

The job-road test should pin the whole chain down. It uses firmware 24, with 725 held in setpoint memory for output 1 on input 1, and a decimals code of 0. In Sensor Setup it switches input 1 to "00.00" and exits without Send. No dialog should appear online. Setpoint Setup must then still show 72.5. Typing 72.5 and sending must raise no dialog, keep showing 72.5, and leave 725 in board memory. The job file should then hold "725" at record 451 and 0 at record 1470. The Setpoint Schedules report should print 72.5 in its value column, and reopening Setpoint Setup should show 72.5 again.